A form opened with an owner, such as a modal form over a main window, does not stay in front of that owner. The first click on the owner, even while the owner is greyed, sends the owned form behind it, where the user can lose it. Owned forms should stay in front of their owner on the desktop, the way message boxes do. Their title-bar buttons should stay those of an ordinary window.

WinCreateWindow creates every top-level form as a plain Qt::Window with no Qt parent. It records the owner through TopLevelOf(parent) only after the widget exists. WinShowWindow tries to keep the form above its owner without making it a Qt child, because a Qt child would be reached when the owner is disabled; it calls winId() on both widgets to tie them together. For a plain window the window manager does not hold it in front of the window it is transient for, so a click on the owner raises the owner over it. Message boxes don't have this problem because they are dialogs. My fix is to make an owned form's outer widget a Qt::Dialog: I clear the type bits with ~Qt::WindowType_Mask and set Dialog. I still don't reparent it, so disabling the owner does not propagate to the form.

For that I need f.owner before the flags are set, so I compute it at the start of the top-level branch. The WS_EX_TOPMOST and CS_NOCLOSE flags are then set on top of the dialog type. The title-bar buttons should stay those of a window, and that still needs checking. An unowned form stays a plain window. I'll update the comment in WinShowWindow and the FrmShow documentation, including that when the greyed owner is activated, the innermost modal form takes the activation back. A test should show that an owned form stays in front after the owner is clicked.